Preparing large reports is slow, and two-pass reports (those that need the total page count) pay for it twice. During the first pass the prepared pages store every object inside every band, even though the engine only reads back the bands and their positions before the final pass rebuilds everything. The type checks on each object written, drawn, exported or printed also take a noticeable share of a run. Preparation should be faster and use less memory on non-final passes. The final prepared pages, printing and export must stay exactly as they are now.

When `TfrxPreviewPages::WriteObject` stores a prepared object, it writes an item with the alias and diff text. It then recurses into every child in `Obj->ObjectList()`, whatever the pass. Before the final pass, a band's text is only `TfrxComponent::Diff` against its source. Even so, every memo, picture and shape inside that band is serialized, and its size is added to `FAllocated`. All of this is thrown away when the last pass runs. On big reports that is wasted work and memory, and it probably also makes page-cache flushing start earlier than it needs to.

My understanding is that the engine reads back only a few things from pages written in an earlier pass. It needs the last Y, the keep blocks moved to the next page, and which bands are already placed. All of these come from the band items themselves, not from their contents. So on a non-final pass I return after writing a band's own item and its allocation count, and skip its children. I keep the check narrow with `Obj->Is<TfrxBand>()`, so pages and non-band objects still recurse as before. The band's own item, its alias and its diff text are unchanged. The final pass goes down the whole tree exactly as now.

One edge case needs a check. If some band carries a nested band among its children, that nested band would now be dropped on the first pass. I need to confirm the engine never reads a band back from inside another band. The vertical-band handling in `BuildBandTree` moves objects between bands, so I want to look at whether vertical bands are ever written as children of a row band. I also have to confirm that nothing computed in the first pass, such as anchors or page totals, depends on the objects inside a band.

The other cost is `dynamic_cast`. It is called for every object drawn in `DrawPage`, hit-tested in `ObjectOver`, exported in `Export`, and registered in `RegisterCopy` and `ReadSourcePages`. Each call walks the compiler's type information. The components already carry their own class chain through `Is<T>()`. So I switch these calls to `frxAs<T>`, which checks `Obj->Is<T>()` and then does a `static_cast`. Its static asserts make sure it is only used to cast down, and only to a class that declares its own class information. Otherwise `Is<T>` would answer for a parent class and give a wrong `static_cast`. Because the asserts fire at compile time, building is enough to check that `TfrxView`, `TfrxBand`, `TfrxReportPage` and `TfrxCustomMemoView` qualify. I would rather use one helper everywhere than write `Is<T>()` plus `static_cast` by hand at each call site, where one could later drift out of step with the other.

The same replacement goes into the engine's band-tree building, the anchor helpers and the `Diff` overrides of the views and memo. Those paths run for every object in every band printed. Whether `frxAs<TfrxPreviewPages>` on `PreviewPages()` meets the static asserts will also show up at compile time. The memo's expression splitting being cached is a separate speed-up that goes alongside this, but this file does not depend on it.

For tests, the main thing is that the final prepared pages of a two-pass report, including `[TotalPages]` values, keep-together blocks and anchors, come out byte-for-byte the same as before. A non-final pass should write band items without child items, and `FAllocated` after that pass should be lower. I would also pin `frxAs` against `dynamic_cast` over a mix of components: same class, descendant, unrelated class and null.